The sessions tab in the overview still shows speeds only in characters per minute, even though the user can now pick a speed unit. Its sessions table, the "against form" warm-up chart and that chart's axis title ignore the chosen unit. The form and distribution tabs and the shared deviation charts are being brought into line, so this tab would be left inconsistent with them. The wanted result: the sessions table, the warm-up deviations and the axis label all follow the selected unit. The axis should also scale sensibly in every unit.

Right now the sessions tab labels its y axis with the fixed kAxisAgainstForm text. It builds the sessions table with SessionsTable(races(), sessions). It feeds the raw WarmupPosition deviations, which are in cpm, straight into DeviationAxisRange. So everything on this tab is cpm-only, while the tab already has unit() available through its context, the same way the form and distribution tabs use it.

My plan follows the pattern already set in the deviation chart code. The axis title becomes kAxisAgainstFormIn with UnitLabel(unit()). The table builder receives the unit. Each warm-up deviation is converted with InUnit before it goes into the groups vector. I considered converting only the axis range and leaving the values in cpm, but then the bars, the range and any clip marks would disagree. Converting the ClusteredMean values once, before anything downstream sees them, keeps them consistent.

DeviationAxisRange now takes a second argument. It is probably a minimum span or padding that used to be an implicit 1 cpm. I pass InUnit(1.0, unit()) so the floor scales with the unit, in the same way fitValueAxis in the form tab now pads by InUnit(1.0, unit()). Without this, a unit with much smaller numbers would get an axis far too wide. The SessionsTable signature has to gain the unit parameter as well, and its formatting should be checked. A test should check two things for a non-cpm unit: the table values and warm-up deviations are converted, and the minimum axis span equals one cpm expressed in that unit. For cpm, the output should stay as it was.